Two JSON-building spots in the server's serialization code are not laid out the way the project's formatter produces them: the attempt-to-JSON initializer list and the xAPI statement's "context" entry. Bring them into line with the formatter's output without changing any keys, values or structure, so that formatting checks pass and later diffs stay clean.

AttemptJson builds the attempt object as one braced initializer of twelve key/value pairs, packed three per line with hand-aligned padding that does not match what the formatter emits at the current column limit. In XapiStatements, the "context" entry wraps its nested extensions object onto a second line even though it fits on one. The output JSON is fine. Only the source layout is off, probably because these lines were written or edited by hand and never run through the formatter.

I will reflow AttemptJson so the pairs sit four per line in aligned columns after an opening brace on its own line, and join the "context" entry into one line. I will not reorder keys or restructure anything, because the field order and names, including "try" mapping to tryNo, must stay exactly as they are for clients. No test should change. Any existing tests of AttemptJson and the xAPI output should pass unchanged, and the formatter check should report no differences for this file. Other files may need the same pass, which still needs a look.